Several test files each define their own private helpers for reading a window's caption and loading a string from the test program's string table. The copies have drifted: buffers run from 512 to 2048 characters, handling of a null window differs, and some truncate long strings. I want one shared version that all the tests use and that behaves the same everywhere.

Right now WindowText is copied into several test files with different details. The buffer is 512, 1024 or 2048 wide characters, and the default text is "<unset>", "<no window>" or empty. Only one copy skips GetWindowTextW when the handle is null. ProgramString comes in two forms. Some copies pass LoadStringW a buffer length of zero and get back a read-only pointer and a length, so the whole resource comes through. Another copies into a 1024-character buffer, which cuts off long strings. I'm putting one inline version of each into the shared text header, next to Narrow. WindowText uses the 2048 buffer and returns "<no window>" for a null handle, so a missing window is easy to spot in assertion messages. ProgramString uses the zero-length pointer form and returns an empty string when the id doesn't exist.

Every file that loses its local copy needs to include the text header. Two of them are already getting it; the others I still need to check. Some copies took a uint32_t and the shared one takes UINT, which should be the same type on Windows. Tests that expected "<unset>" or an empty string for a bad window now see "<no window>" or the caption, so I need to re-read those assertions. A test should check that a null window gives "<no window>" and that ProgramString returns a string longer than 1024 characters in full.